The recording journal keeps a small note per running recording so that an interrupted one can be repaired later. Today, when the disk fills up or power is lost while a note is rewritten, the entry can end up empty instead of holding the old note or the new one, and the repair then has nothing to go on. Failures are also easy to miss: a journal that could not note a recording at all says nothing in some cases, and repeated failed updates are logged only one at a time. Notes should be replaced whole, and failures should be visible.

Today writeNote hands the whole note to a QSaveFile: open, write the formatted bytes, commit. That looks atomic, but the writer buffers, so the one error that matters here, a full disk, can surface only as the file is closed. Our own reasoning for the new code is that by then its empty file may already have replaced the entry. Whatever the exact path inside the library, I cannot show from our side that each write reached the disk before the rename. The result I want to rule out is an entry that names a recording but holds nothing, because then the repair has lost both the old synced size and marks and the new ones.

So I write the note myself. It goes to a sibling name, the entry path encoded plus ".new", opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. I loop on ::write, retrying on EINTR and treating a zero or negative return as failure. Then fdatasync, then close, whose result also counts. Only if all of that succeeded do I rename the pending file over the entry. On any failure I unlink the pending file and return false, so the old entry stands untouched. The ".new" name is not randomized: only the program holding the entry's lock writes it, and I say so next to the open. I drop the QSaveFile include and add <algorithm> for the std::max that keeps a failed write from moving the offset backwards.

The pending name has to be cleaned up wherever an entry ends. In markCompleted I remove it next to the entry. In RepairInterruptedRecordings, once the lock is ours, I remove it for every entry looked at, since a crash between open and rename leaves it behind and it never became the entry. I still need to check that the scan for entries matches on kEntrySuffix in a way that a name ending in ".new" never counts as an entry itself.

Reporting gets tightened too. In the constructor, a missing identity or a folder that cannot be made used to return silently, and a lock that could not be taken also returned without a word. Now failedAtStart_ is set up front and cleared only once the lock is taken and the first note is written; both failure routes log "the journal cannot note". noteSynced and noteMarks share one rewrite helper that resets failedInARow_ on success and otherwise counts and logs how many updates in a row the journal refused. Both members need declaring in the header, and probably whoever owns the entry should read them and tell the user. That still needs a look.

Edge cases: a write that is cut short part-way must not be renamed, and the loop guarantees that. A close error after a good fdatasync still fails the write. The rename is the only step that touches the entry's name, so a crash at any earlier point leaves the old note. If the very first write in the constructor fails, entryPath_ stays empty and later updates are skipped, as before.

A test should fail a rewrite, for instance by putting a directory at the pending name so the open fails, and then check three things: the entry still parses with its previous synced size and marks, no pending file remains, and the failure count goes up and returns to zero after a success. Other tests should show that markCompleted and the repair both remove a leftover ".new", and that an entry whose folder cannot be made reports failure at start.